The test that feeds the hook a deflate bomb checks that the process's peak RSS grew by less than 48 MiB. That peak is process-wide and never goes down, so the check is loose and depends on everything else the test binary allocates. The backlog part of the same test has its own problem: the holding jobs wait on a future that lives on the test's stack, which can be gone while a job is still returning. I want the bomb check to measure what the hook itself asks for, and the backlog check to be safe against that timing.

Today the test reads `ru_maxrss` through `max_rss_kib()` before the table of bad lines and again after it, and expects the rise to stay under 48 MiB. That number is a high-water mark for the whole process. Any earlier test that pushed RSS up hides a later regression, and allocator behaviour or page reuse can move it either way. It only shows that the bomb did not touch its full 64 MiB, and only roughly. What I want to pin down is narrower: the largest single buffer the hook requests while it inflates a bundle has to stay near `HARL_BUNDLE_MAX_TEXT`.

So I will replace the global `operator new` in this test binary. It records the largest size it has been asked for in an atomic `largest_new`, updated with a compare-exchange loop, and then forwards to malloc. Before the rows run I reset it to zero. Afterwards I expect it to be below `2 * HARL_BUNDLE_MAX_TEXT + 2`, which allows for a buffer that probably grows by doubling, plus a terminator. Once one form of new goes through malloc, every form has to, or a block from my new could be released by the library's delete. So I also provide the array and nothrow variants and the plain and sized deletes, all pairing with malloc and free. I mark the deletes `[[gnu::noinline]]`, probably so the compiler cannot fold the new/delete pair inside this file. This counts only C++ allocations. If the inflate path uses malloc directly it would slip past the count, so I need to check that the bundle text really goes through a std::string or vector. `<sys/resource.h>` and `<future>` are no longer needed. I still need to confirm that `<atomic>` and `<new>` come in through the existing includes.

For the backlog check, the four `hold` jobs currently block on a `std::shared_future` made from a local `std::promise`. After `set_value()` the test can move on and finish while a worker is still returning from `wait()` on a future that is being destroyed. I will switch to a static `std::atomic<bool> go` that the jobs spin on with `yield()`. It outlives the test, and the job no longer needs a user pointer, so it gets `nullptr`. Spinning costs some CPU, but only for the short window while the bound is exercised.

I am also changing what the backlog section sends. Instead of a fresh second with metric `q`, I reuse `s` and `cpu`. The first payload, `cpu i 43`, is probably a repeat of a value already accepted earlier in the test, and it arrives first in its batch. That exercises a duplicate in that position and still fixes `cost`. Next come `44` through `47` with the limit at three payloads. The repeat and `44` and `45` fill the queue, `46` and `47` are dropped, and `dropped` rises by 2. With the repeat emitting nothing, the expected output is just the `cpu` frames for `44` and `45` at `ts`.

The firehose tally stays at `std::size(rows) + 5`, since five payloads are still delivered. The error count still expects one more `pask` error.

The test should pin down three things: the largest allocation while the rows of bad lines run, the exact backlog and drop counts at the bound, and that the repeat produces no frame while the two admitted new values do.